The source file for site-address handling does not build. The body of parseSiteAddress is cut off partway: its closing brace and its return of the parsed address are missing, and the settings-table include sits inside that body. siteUrl and the end of the handover namespace have ended up inside the site namespace at the bottom. Both namespaces need to be whole again so the project compiles.

At present parseSiteAddress rejects an address that is not http or https and returns std::nullopt, but the block that check opens is never closed. The function never returns the parsed url, and an #include of storage/SettingsTable.h appears right after it, in the middle of the function. The zahlora::site code then follows. At the end of that file, siteUrl is defined and a brace closes zahlora::handover, placed just before the brace that closes zahlora::site. This is a broken splice, not a logic fault. The header declares siteUrl in zahlora::handover, so its definition belongs there. Left nested inside site, it would be a different function, and callers would fail to link.

The fix is to move the include to the top of the file next to the SiteAddress.h include. Then I close the if block, return url, and define siteUrl right after parseSiteAddress inside handover, before that namespace closes. siteUrl's body stays the same: it strips path, query and fragment, sets the path, and sets the query only when the query is not null. The site namespace then closes alone. A test should cover both functions. parseSiteAddress should return an address for an http or https input and fill the error text for any other scheme. siteUrl should treat a null query differently from an empty one. The test file's global named site probably needs a rename so it does not clash with the site namespace.